Exporting a road to GLB or OBJ first builds the whole mesh in memory and only then writes it out, so memory use grows with the length of the road. The export should stream the mesh out in small pieces instead, keeping memory use flat however long the road is.

Today the exporter calls BuildRoadMesh to fill a complete RoadMesh, catching bad_alloc, and only then calls WriteGlb with that mesh. The writer holds the JSON in one string and hands the binary chunk to the sink in fixed blocks, taken from bufferViews over bytes that already sit in the mesh. To stop the export from holding the whole mesh, WriteGlb should take the rings of the road, a CRoadMeshRings, and compute vertices and indices a few thousand rings at a time while the binary chunk streams out. The header comment has to change with it. The size bound is now known before anything is computed, not just before the mesh is built. The vertices must still be finite, and the rings object now reports that. I keep the kMaxGlbBytes refusal, since a GLB counts its length in 32 bits.

The chunk lengths come before the data, so every bufferView's size has to be known without producing its bytes. The JSON can be passed twice: once to a counter and once to the file. WriteObj takes the same rings, and ExportMesh changes with it. Tests should check that a GLB written this way has the correct header and chunk lengths and is byte-identical to the old output for the same road. They should also check that cancelling partway still works and that the failure path is taken when the size limit is exceeded.